In the required phone-number dialog, OK can be enabled for text that stores a useless number. Typing "+++" enables OK although only "+" gets saved, and any non-empty starting text enables OK when the dialog opens. OK should be offered only when the stored number is real, whether typed or preset.

`PhoneDialogOkEnabled` currently looks only at the raw text. When the number is required, any text of three or more characters passes, and two characters pass if neither is '+'. So "+++" and "+1+" count as valid even though OK stores something much shorter. `PhoneDialogOkEnabledOnShow` is looser still. It asks only for non-empty text, so a preset "+" or "1" opens with OK enabled. The real problem is that the checks measure the raw text, not the number OK stores.

I'll run the text through `FilterPhoneNumber`, the same step OK probably uses, and require at least two characters that `IsTooShortNumber` doesn't reject. That should rule out "+" followed by one digit, but I still need to confirm it against that helper. The on-show check will just call the typed check, so the two can't drift apart again. Optional numbers stay always enabled. I'll update the header comment. The tests should cover "+++" and "+1+" as refused, "++12" as accepted, and "+" refused when shown.